Script lines are interpreted twice: once by korvane-sim's scripted shell and once by the window's `--replay` player. Each keeps its own copy of the command handling. The copies already disagree in small ways: how the stars answer is stored, where seed and screen size live, and how a click on a disabled button is judged. Any new command has to be added in both places. A recording must mean the same thing wherever it is played, so there should be one interpretation of every line. Each front end should supply only what is really its own: clicking, minimising, closing, printing, and what to do on a desync.

Today `ScriptedShell::RunLine` and `Replayer::RunLine` are near copies. Each first gives the line to `RunGameLine` and then walks the same chain of `click`, `minimise`, `restore`, `close`, `stars`, `default-stars`, `harder`, `seed`, `screensize` and `expect`. The shell also handles `screen` and writes a P6 picture. The state behind the commands is duplicated too. The shell has `starsAnswer_` as an enum plus `starsCount_`, `harder_`, `minimised_`, `playControlsEnabled_`, and it writes seed and screen into `options_`. The replayer packs the stars answer into one int with -2 meaning default and keeps its own `seed_` and `screen_`. It is the same language read by two interpreters that only match by care.

I want one base class that both front ends inherit. It owns the dispatch in a `Run` method, the game pointer behind `AttachGame` and `game()`, the recorded answers, and optional `seed()` and `screen()` values. It calls back only for what differs. `ScriptedShell` logs through `Print`, throws `Desynced` from a `[[noreturn]] ExpectFailed`, and collects warnings through `Report`. The replayer prints the frame-stamped line, reports a desync on stderr and keeps going, clicks the real widget in `ClickButton`, and maps `SetMinimised` and `CloseMainWindow` onto the window. I could instead widen `RunGameLine` to take more lambdas. That would still leave the answer state and its encoding duplicated, and the answer state is exactly where the two have drifted, so a shared base fits better than a bigger free function.

The shell keeps reading state that moves into the base: `minimised_` in `IsMainWindowMinimised` and `playControlsEnabled_` in the observer calls. So those members probably become protected in the base. The shell no longer overrides a click hook, so the base's default click probably keeps the old rule that a play control ignores a click while the controls are disabled, then calls `korvane::Click`. The settings dialog answer becomes `AnswerSettingsDialog`. The harder flag becomes `TakeHarder()`, which has to clear the flag as it reports it, as the old code did, so that only one win is made harder.

Seed and screen need care. The shell used to overwrite `options_` in place. Now `ClockSeed` and `ScreenSizeInPixels` return the script's value if one was set and fall back to `options_` otherwise, and the replayer falls back to 1024×768 and seed 1. Those are meant to match korvane-sim run without options, and I still need to check its defaults agree. The screen-file warning used to be built in the shell as "korvane-sim: line N: cannot write …". `Report` now adds only the prefix and newline, so the runner probably has to supply the line number and quoted path to keep the text unchanged.

Outside this file, the shell's header loses `RunLine`, `Click`, `WriteScreen`, `Expect` and `game_` and gains the base. The replayer's header and source lose their own dispatch, and the replayer attaches the game in its constructor. `ShowOutcomeDialog` now needs `outcome_dialog.h` directly, since `buttons.h` and `game_lines.h` are gone from here. I need to confirm that `program_.window().controls().button(...)` finds the same widget the old `findChild` did. I also need to decide whether the replayer should write `screen` files now that it shares the dispatch.

Tests should check that the same script gives the same log before and after. They should also cover these cases: a click on a disabled play control does nothing; a failed `expect` in korvane-sim logs "desync …" and stops the run; `stars N` and `default-stars` answer the settings dialog; `harder` takes effect on exactly one win; `seed` and `screensize` lines override the run options; and an unwritable screen path gives the same warning text as before.